Several of the text-conversion unit tests are not laid out the way the project's formatter would lay them out. Some case tables are packed several entries to a line with hand-aligned padding, a few lines run past the column limit, and some trailing comments sit one column off. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and trips any format check. The test sources should match the formatter's output exactly, with every case, expected value and explanatory comment kept as it is.

The tests here cover hextoint, StrToDouble, decodeESC, the byte-to-unit decoder and hex2uni. Their case tables were aligned by hand. The hextoint table puts up to five entries on a line. The StrToDouble table pads its first column wider than the formatter does. The decodeESC table lists one entry per line and ends with a trailing comma. The "cut short: dropped" comment in the UTF test is one column right of its neighbours. The hex2uni check for a short last group is one long line with a trailing comment. None of this affects what the tests do. The problem is only that the file is not in the formatter's fixed point, so the next person to format it gets a diff they never meant to make.

My plan is to run the project's formatter over the file and keep its output as is, rather than trying to tidy the layout by hand. A hand-tuned layout would drift again the next time someone formats the file. Neighbouring test files have the same problem: the decodeval cases, the hub-frame golden-frame line and an aligned comment in the frame-reader table. I will format those in the same pass so the whole test tree settles at once. The wrapper-class header nearby is also gaining its includes and forwarding methods, and that code should go through the same formatter.

The formatter's choices are not all pretty, and I will accept them. With the first ten hextoint entries moved one per line, only the "7fffffff" case still shares a line with the closing brace. For decodeESC, the formatter packs the entries into rows, and the trailing comma keeps the empty-string case on a line of its own. The comment on the 0x00E4 case then gets wrapped across two lines inside the table. That comment reads worse wrapped, but rewording it or moving it above the row would change its content. Here I only want whitespace changes, so I will leave the wrapping alone.

The main thing to watch is that nothing inside a literal moves. The hextoint cases include strings with a leading space and a leading "$". StrToDouble has " 3 ", and decodeESC uses backslash escapes and a \u00E4 unit. The formatter does not touch string contents, but I will still compare each case's text and expected value before and after. For hex2uni, the braced std::u16string built from u'A' and char16_t(0) has to stay in its extra parentheses. Without them the EXPECT_EQ macro would split its arguments at the comma.

Each trailing comment must also stay with the case it describes. "follow byte taken unchecked" belongs to the 0xC3, 0x41 case. "cut short: dropped" belongs to the 0x41, 0xE2, 0x82 case. The wrapped decodeESC comment must still refer to the 0x00E4 entry. The comment about the short last group should stay on the hex2uni call after that call is wrapped.

No new tests are needed, because nothing about the behaviour changes. To confirm, I will run the suite and expect the same set of cases to pass. Then I will run the formatter a second time and check that it leaves the file untouched. That second run is the real check that the file now sits at the formatter's fixed point.